When a clean-up is undone, the files return to disk, but the results view may not show them again, or may rebuild its rows more than once. After undo finishes, every restored duplicate should be listed again, and the model's layout should be rebuilt exactly once, so the user sees a consistent list.

The existing test for undo on the results screen clicks btnUndo and confirms through btnYesForUndo. It then waits until cleanup().isUndoing() turns false and checks two things: that the indicator hides, and that the last picture file exists on disk again. It never checks the model. So nothing pins down whether arrAllDupFiles() lists the restored files again, or how many times the view gets rebuilt. Undo now seems to run in batches, judging by the controller and remover tests that change with it. Because of that, I suspect the rows could be rebuilt once per batch, or per restored file, instead of once when the undo finishes.

I want the screen to rebuild its rows in a single pass after the whole undo completes. I also want the restored files back in arrAllDupFiles(). I attach a QSignalSpy to the model's layoutChanged after clicking btnUndo but before confirming. This keeps earlier rebuilds out of the count. The test then expects exactly one emission and four entries in arrAllDupFiles().